Dialogs and property pages built from template positions place controls at fixed pixel sizes. Labels and captions, especially translated ones, get clipped or overrun their neighbours. Controls should grow to fit their texts, and windows should be at least big enough to show them.

CAnchoredDialog today only forwards Relayout to layout_. Its pages place controls by hand from template dialog units, scaled by fixed factors (1.5 per unit, or 1.5 across and 1.4 down) regardless of font. CIpAddressTab works around this with an adjustSize on its labels in OnInitDialog. I want one shared step, FitToTexts, which pages call once their texts are filled in. It uses the helpers in text_room.h: fit_texts grows each control to its text and returns the rectangle the controls cover. I then raise the minimum size to that rectangle plus a 5-dialog-unit margin, using dialog_units of the window's font, without shrinking any existing minimum. Finally I call layout_.Rebase so the anchors take the new positions as their reference.

Windows that have a Qt layout() are left alone, since Qt sizes those itself. If the covered rectangle is empty, the minimum size is not touched. Hidden controls are fitted by default. The hidden_too flag covers windows whose hidden controls have been replaced in place by others. The callers need updating: the channel, N104, IP-address and standalone-registrator pages call it in Fill or SetDevice, and positions switch to font-based dialog units. The profile-dialog test can no longer expect an exact 750×420. It should check at least units.x(500) by units.y(280).